The startup class-archive cache handles several cases badly. Two configurations of one application, such as other VM options or another copy of the executable, share one archive and keep overwriting each other. Runtime homes that differ only slightly can get the same file name. Every start reads the whole archive, which can be tens of megabytes, to verify it. Options set through JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS are ignored. Java 13 and 14 are always skipped. Old archives pile up forever. The cache should fix all of this and use nothing in its folder that another user could change.

Today the archive's name comes from the feature release plus 8 hex digits of ContentChecksum over the runtime home and version. Everything else is folded into the record's key: VM library stamp, base archives, options and class-path entries. One name therefore serves every configuration of a runtime, and switching options or running a second copy of the executable rebuilds the archive each time. The name's digits are also weak. Checksum::Value ends with an FNV multiply, and the low bits of a product depend only on the low bits of its factors, so the upper half of each 8-byte word never reaches the low 32 bits that HexText keeps. Two JDK homes that differ in such positions collide.

I'll split what an archive is for into two texts. A configuration text covers home, version, the executable's module path, every option and the environment's option variables. It names the file, now with 16 hex digits. The key hashes that text plus a stamp text of the VM library, base archives and class-path entries. Separately, Value gets the MurmurHash3 finalizer after the FNV step. It is a bijection, so it spreads bits without adding collisions. A test should flip the lowest bit of each character of a sample string and check that both halves of the value change, and should keep the two home pairs that used to collide apart.

Checking an archive now reads it whole through ReadFileInPieces at start. I'd rather record the size and modification time the file system reports just before the rename, and compare those. Any write or replacement through the file system moves one of them. That only holds if the folder belongs to the user alone, so the folder, the archive and the record each have to pass a platform IsPrivate check before anything is read. For that, ArchiveFault becomes a bool with an out parameter. False means the cache is skipped for this run; true with an empty fault means the archive is used. Commit writes the record before renaming the archive: until the new archive is in place, the old archive's size or time disagrees with the record and gets passed over. FakePlatform will need modification times, and the "bytes changed" test has to move the time along with the bytes.

The environment variables go through SplitParameters, which needs the CommandLine.h include. Any conflicting option in them skips the cache, and each variable that is set and not empty becomes part of the configuration. Base archives depend on the release: only classes.jsa before 15, both files from 15 on. Otherwise 13 and 14 always fail the base-archive check.

With one name per configuration, stale archives need sweeping. The record gains the VM path and a last-used time. After a successful Commit, every other java*.record in the folder is read, if it passes IsPrivate. Its archive and record are removed when the VM file is gone, or when it was last used more than 30 days ago. To keep starts nearly write-free, the last-used time is rewritten at most once a day, and also whenever it lies in the future after a clock change. The rewrite goes through a pid-named temporary file and a rename. That temporary's name starts with the record's stem, so RemoveLeftovers still catches it if a run dies.

Beyond this file, Platform needs IsPrivate, CurrentTime, EnvironmentValue, a CreateNewFile that takes contents, and a modified field in FileInfo. The header gains folder_ and jvmPath_. On Windows a null-invalid handle wrapper for process and token handles probably helps IsPrivate; that implementation still needs a look. Tests should also cover the 16-digit name pattern and the message for a changed archive.